When definitions are inserted as selectable links in the results grid, choosing some of a word's definitions (with the arrow keys, a link click or the menu) records the choice, but the row still shows every definition alike. The chosen definitions should appear bold in the row and update right away, so the user can see what will be inserted.

Right now LoadResultRow builds a row's selectable definitions by calling GetChinWordDefsHTMLText with an empty QString as the mask. So the dictionary never learns which definitions the row has chosen, even though each entry in TResultList keeps a DefMask ("1" per chosen one, empty meaning all). My fix is to give LoadResultRow a defMask parameter and pass it through to GetChinWordDefsHTMLText in place of the empty string. TResultList::Row then hands it entry.DefMask. I default the parameter to an empty string in the header so other callers keep today's output. I expect the dictionary call to bold the masked definitions, and the test should check that.

The row's text is cached in entry.Data, so a new mask would not show up without more work. SetRowDefMask must reset Data, and the model needs a call that sets the mask and emits dataChanged for the row so the view repaints. The test should press Right on 银行 and find "<b>bank</b>" in the row's HTML. It should also check the mask after each move, including the cleared cases.